busdump builds a fresh decoded datagram for every packet it receives. Each one allocates its byte copy, record list and error string anew, so a busy capture spends time on allocation it does not need. Decoding should reuse storage across datagrams, with no result ever carrying anything over from the datagram before it.

Today DatagramDecoder::decode builds a local DecodedDatagram, copies the bytes into it, decodes the header, walks the records and returns it by value. BusDump::handle calls it once per datagram, so the bytes vector, the records vector and the error string are allocated for every packet. I want a second function that decodes into a caller-owned object. decode then becomes a thin wrapper around it, so both paths share one body and cannot drift apart. BusDump keeps one member for every datagram, and the benchmarks should decode the same way busdump does.

The risk is leftover state. Each field has to go back to its fresh value: size, header_valid, sequence, record_count, error, records and bytes. If one is missed, it shows through when a short or malformed datagram follows a sound one, because decode_header can return early. A clear() that uses the containers' own clear keeps their capacity. A test should decode a run of datagrams, sound, malformed, short header, sound again and empty, into one reused object, and compare every field and every record against a fresh decode of the same bytes.